The emulator tape window opens modeless, but while any screen modal to the main window is open it is blocked: it cannot be read or scrolled alongside the screen. It should stand on its own beside the main window, fully on the display, and not cover the main window.

Today the modeless screens, like the emulator tape window, are dialogs parented to the main window. A window-modal screen opened from the main window therefore blocks them too, since they sit under its window. The cure is to make such a dialog a top-level window with no parent when openScreen first shows it. Hiding a modeless dialog would not help, because it has to stay usable. Once the dialog loses its parent it is no longer deleted with the main window. So I keep these dialogs in m_topLevelScreens and add a destructor that deletes them.

A parentless window also loses the placement it would get over its parent. So I add a static besideWindow(size, main, room) to work out the spot. It tries the right of the main window first, then the left, and never lets the window out of the available area or larger than it. If neither side has room, it goes to the edge of the roomier side. A test should pin these down: the window has no parent and no transient parent, it fits within availableGeometry, it does not overlap the main window when the right side has room, and it stays visible while a window-modal screen like TForm14 is open.